After a small edit such as drawing or moving a track, the rubber lines are rebuilt by binding every net's terminals again and checking every net's tour. On large boards this makes each edit slow. Only the nets an edit can actually affect should be rebound or re-toured, and the results must stay correct.

The rubber-line step can already narrow its work to the nets whose copper groups changed since the last epoch, because each changed group carries a stamp. The trouble is a terminal that leaves a group. When the group is then freed, no stamp remains to show it changed. So the caller can't trust the reached groups alone and falls back to checking each net's tour. I want CNetLine to keep a record of the net ids of terminals as they leave: in Unlink, in the destructor and in DeleteContents. A reader can then collect those ids since its own mark through TerminalNetsLeftSince.

A bounded ring under a mutex keeps this cheap. If more terminals left than the ring keeps, the call returns false with nothing appended, and the caller must treat every net as possibly changed. Each board keeps its own mark, so one board's read does not consume another's. A test should check three things. A terminal whose group is freed still gets its net re-toured. The mark advances on every call. Overflowing the ring yields false with nothing appended.